The page-loading tests build the same two-layer book by hand in more than one place: a colour layer made from line art, with the black-and-white line art laid over it as a second layer, written out under a file name. Each copy repeats the encoding and the layer wiring line for line. That makes the tests harder to read, and any change to how such a book is put together has to be made in every copy. The tests should build this book from one shared place, so each test states only what it checks. Test behaviour must stay exactly the same.

Right now two tests, TwoLayersBothLoad and AFullSizeTheViewDoesNotDrawIsLeftOutWhereverTheLevelsAreMade, each build the same book inline. Each one draws the line art with lineArt, turns it into RGB with toColour at three channels, and makes a colour PackedPage through onePage and encodeJxl. It then sets layerCount to 2, takes layers[0] of a second onePage built as a single-channel black-and-white layer, puts it in layers[1], and writes the book with writeBook. The only things that differ between the two copies are the file name ("layers.vmb" against "reduced.vmb") and, in a small way, what happens to the path afterward. The first test passes it straight to loadPage. The second keeps it because it loads the page more than once inside its cpuLevels loop.

I'll pull this into one file-local helper that takes the name, width and height and returns the path from writeBook. It goes next to toColour and onlyBlackAndWhite, with the other construction helpers near the top of the file. I'm passing width and height rather than fixing them at 40 by 30. Both callers happen to use W = 40 and H = 30, but they also keep those values for their own checks, such as expectLevels, so making the size a parameter keeps the dimensions the tests check in step with the dimensions encoded. I'm not folding this into a fixture method on PageLoading, because it needs no fixture state.

The encoding arguments have to stay as they are: three channels for the colour layer, one for the art layer, and the same trailing 0 and 3 that encodeJxl gets now. Otherwise the helper would quietly change what the tests check. Returning the path, not a loaded page, matters for the second test, which needs the path across iterations. It also leaves loadPage's index and options with each caller. The first test can then nest the call inside loadPage. The second keeps it in a const string path for its loop.

This is a pure refactor, so no new test is needed. What has to hold is that both tests keep exercising the same bytes. That means the same layer order with colour first, the same layer kinds, and layerCount still 2, which the first test asserts. If any other test in the file builds this same pair of layers, it could probably use the helper too. That needs a look.